The main window lets anything outside it overwrite its current document id and its unsaved-changes flag. Tests already do this, for example forcing the window to look clean instead of saving. That can leave the window claiming nothing is pending while an edit was never sent. Other code should be able to read which document is open and whether there are unsaved edits, but not change them. A test that needs a clean start should get it through a real save.

Right now `MainWindow` exposes `currentId` and `dirty` as plain members. The tests read them everywhere: waiting for `currentId` to reach "d1" or "d2", and checking `dirty` after typing, replacing, formatting or sign-out. One ribbon test, `headingStyles`, also writes `dirty`. It sets `dirty = false` and stops `saveTimer` by hand so the heading change starts from a clean state. That skips whatever the window does when a save really finishes, such as the status text and pending-save bookkeeping, so the window can say it is clean while the server never got the bold/italic edit. I will make both values read-only accessors. The window keeps the state privately and only its own edit and save paths change it.

The header changes, and every test file that touches these values needs its reads switched to calls. That covers the main window tests, the dialog tests, the ribbon tests, the sign-in tests and the randomized fault test, where `currentId` is also a map key. In `headingStyles` I will not add a setter just for the test, because that would bring back the same hole. Instead I call `save()` and then wait with `QTRY_VERIFY` until the window reports it is not dirty, so the clean baseline comes from a real round-trip to the fake server. After that the test should still show that applying a heading makes the window dirty again, sets the status to kEditing and restarts `saveTimer`. Every other assertion should keep its meaning: the value is only read through an accessor now.